The DHCP address and text rules (free-slot markers, pool coverage, address uniqueness, text refusals) are tangled with Qt dialog code in one namespace. They should be plain, UI-free rules that can be tested alone, with the message-box side kept with the form controls.

Today the callers reach everything through ovnet: the free-slot markers, rowOfAddress, firstFreeSlot, poolCovers, checkedDottedValue and isHostAddress sit beside textCheck, which shows a message box. I am moving the rules into a separate ovrules layer that works on std::string, std::string_view and plain integers. That layer answers a refusal text, or none, and never touches a widget. This header keeps the Qt half. textCheck stays in ovnet, converts the QString to UTF-8, asks ovrules::textRefusal, and shows kTextCheckTitle with the refusal. It takes ovrules::TextCheckMode, so the header now includes OvAddressChecks.h.

The rules compare a column of texts, so staticPoolColumn turns an OvListView column into a vector of std::string, row by row. Only a forward declaration of OvListView is needed here. Every ovnet:: rule call in the DHCP and static-pool forms becomes ovrules::. Tests should pin down that textRefusal gets exact UTF-8 bytes, including non-Latin text, that an empty list gives an empty column, and that rows keep their order.